When the consolidated file is written, none of block C's documents reach the output until every input has been read. Only then does the final writing copy them, piece by piece, from the body's temporary file and from the inputs. On large runs that last step is long and idle, and the body's temporary room keeps growing the whole time. Block C's parts should go into the output's temporary file, in their final places, while reading is still going on. The final writing should then skip what is already there. The output must come out byte for byte as it does today, and a run that cannot do this early writing must simply fall back to the current behaviour.

Today the reading leaves the output's body in two places. Part of it sits in a temporary file in the output's folder, and the rest stays in the input files themselves. `GravaSaidaComCorpo` does all the writing at the end. It assembles the file from the root and copies each part's pieces from the body (origin -1) or from the input of that index in `VfLidas`. The low-level helpers `EscreveTudo` and `CopiaTudo` write wherever the descriptor currently stands, so everything has to come out in strict order from one place. That is why nothing of block C can be written before reading ends.

Block C is the bulk of the output, and its parts arrive in output order as the engine reads. So I want an object that the engine's hooks (`Comeca`, `Parte`) drive: `TDocumentosAntecipados`, deriving from `TClassUnificaArquivo::TAntecipacao`. `Comeca` has to know how many bytes precede block C's first part. I can get that by temporarily appending a C001 with an empty marker part to the root. I call `DefineIndMovPorFilhos` on it so its line is as long as it will be once the real parts come. Then I render through `MontaArquivoEmBlocos` and stop at the marker. A guard removes the C001 afterwards, even on failure. If nothing can be counted, or the target cannot take the file now, `Comeca` returns false and nothing is begun. The final writing will report the real reason in its turn.

Each part then goes at the position where the previous one ended. I write into the final place, not into a separate file to be concatenated later, because the whole point is that the final pass gets to skip those bytes. Writing at explicit positions means the helpers become positional: `pwrite`, and `copy_file_range` with an output offset, plus the buffered fallback advancing its own offset. A dedicated thread does the copying so that reading is not slowed. It takes `TPendente` entries from a deque under `MTrava`/`MTem`, and it gives the body's room back as it copies. `Comeca`, `Parte` and `Conclui` belong to the engine's thread. The copier touches only the parts handed to it, the body, the inputs it opens and the file. The destructor sets `MFim`, clears the queue and joins the thread, so a cancelled or failed run does not leave it behind.

There are risks. Block 0 or A may differ by the end of the run, for example through counts or flags decided later. Then the bytes before block C will not match what was measured. So `GravaSaidaComCorpo` gains an optional `VfAntecipados`. It passes over the placed parts only when the byte count before the first of them is unchanged. Otherwise it takes them from the anticipated file. A copy that fails stops the placing, and whatever was not placed goes out with the final writing. The inputs list for copying comes from `MEntradas`, which is asked only when placing begins, since the readings known then are the ones that matter.

The caller needs wiring. `UnificaParaArquivo` builds the object next to the body, hands it to the engine through `MAntecipacao`, and points `MEntradas` at `EntradasLidas()`. It then passes the object to `GravaSaidaComCorpo`. The engine's side, which calls `Comeca` after blocks 0 and A are merged and calls `Parte` for each part, still needs a look. So does how the final writing reuses `Saida()` and `Conclui()`. The rule on inputs changed between two readings has to hold for the copier's reads too; I need to check that this holds.

Tests should pin these down:
- Outputs must be byte-identical with and without anticipation.
- A run where block 0's length changes after placing must still produce correct output, with the parts taken from the file.
- A target that cannot be opened early must fall back cleanly.
- A copy failing midway must leave the remaining parts to the final writing.
- Cancellation during copying must not hang and must leave no output.